Today a second start of VorlaTodo can only tell the running copy "I was started". The running copy learns nothing more and simply brings its list to the front. That rules out other uses. A user or script cannot end the running copy from the command line, and a later start cannot hand over what it was asked to do, such as adding a task along with an activation token. The knock needs to say what the later start wants, and the running copy must be able to read that back. The Windows single-instance tests must also check what arrives, not only that something arrived.

At present TakeKnocks on the Windows side returns a plain bool. The test only checks that it is false before any knock and true after each later copy's Claim. Claim takes no argument, so a knock carries no meaning. Now that Claim accepts a TKnock, on Linux already encoded as one line by EncodeKnock and read back by DecodeKnock, these Windows tests have to follow the new shape. TakeKnocks should give back the knocks that arrived, as a vector of TKnock, so the caller can act on each ask in order.

I'll keep the tests' structure and tighten what they assert. An idle instance should report an empty vector. In the loop of two later starts, each knock should yield exactly one entry whose Ask is Show, since a bare Claim defaults to showing the list. Afterwards the wait handle must be back to WAIT_TIMEOUT, which proves the ear is listening again. I use ASSERT_EQ on the size before indexing so that a missing knock fails cleanly and does not read out of range.

The cross-process test is where the payload really matters. The child should claim with an Add ask and the token "token-1". The parent, after the child exits with code 0 and the wait handle signals, should read back exactly one knock equal to {Add, "token-1"}. That covers the full round trip across a process boundary, including the token. It needs TKnock to support equality, which the Linux-side tests already rely on. The extra parentheses around the braced TKnock keep the macro from splitting on the comma.

The Windows implementation itself must change to match. The pipe server has to read a line rather than a single byte, decode it, and queue the result. How it handles a stalled or oversized writer there still needs a look against the Linux limits (kMaxKnockLength). The test file also needs the vector header. Rejected tokens and malformed lines are covered by the shared encode/decode tests, so I won't repeat them here.